In the configuration window, pressing Tab does not move through the fields in the order they appear on screen, and it stops on read-only fields such as the recording time and the serial number. Someone filling in the form from the keyboard loses their place. Tab should go through the editable fields from top to bottom and then through the buttons, skipping the read-only ones.

The ConfigWindow constructor creates its fields and buttons but never sets a tab order. Qt therefore probably falls back to creation order, which does not match the layout. The read-only rec_time and serial widgets keep a focus policy that lets Tab land on them. My plan is to list the fields and buttons in visiting order once, in the window's header, so the constructor and a test share one sequence and cannot drift apart. The constructor chains that list through setTabOrder. I will give the two read-only widgets Qt::ClickFocus rather than NoFocus, so a click can still select their text for copying while Tab passes over them. Hard-coding pairwise setTabOrder calls would work too, but then a test would have to repeat the order by hand.

The test opens a ConfigWindow and waits until it is active, because focus changes and key clicks need an active window. Tab skips disabled widgets, and Write and Quit are probably disabled until there is something to act on, so the test enables them first. It focuses the first entry and presses Tab once per entry. At each step it looks up which listed control has focus. If focus is on a read-only field or in another window, the test fails with a message saying so. At the end it compares the visited sequence with the full list, so it catches both a wrong order and stray stops.